The tests for the floppy-format command and the erasure guard are longer than what they check. One test empties the floppy, and a separate test starts a fresh world only to click the same command on an already empty unit. Message-box fields are checked one line at a time, and the folder-name test spells its accented letters as split hex escapes that nobody can read. I want these tests shorter and readable, with the same behaviour pinned, so the suite can be reviewed at a glance and the cases are easier to follow.

Today FormattaFloppyClickTest.FloppyRootIsEmptiedAndStays queues a Yes, runs FormattaFloppyClick and checks that A:\ still exists. It checks that the world's tree under it is empty and that the host folder is empty. Then it checks every field of the question and closing boxes separately, the two progress lines and the colour of the first line. EmptyUnitStillGetsTheLinesAndTheClosingBox builds a new ServerWorld and clicks on a unit that holds nothing, expecting two lines and the closing box. The two tests share the same setup idea. The second case is just the first case repeated, so I want it as a continuation of the first.

I fold the empty-unit case into the first test. After the floppy is emptied, I queue another Yes and click again. The line count should then be four, meaning the same two lines a second time, and the last box should read "Cancellazione Eseguita". This covers the same behaviour without a second world. It also tests something slightly stronger: the unit that the command itself emptied can be formatted again.

For the first click I keep only the host-side emptiness check. std::filesystem::is_empty on the host path fails if the folder is gone. gtest reports a thrown exception as a failure, so that one assertion probably covers both "still there" and "no file, no folder". I should confirm that the world's Exists and Tree add nothing beyond the host view. The box titles and texts go into one joined comparison, so a mismatch shows the whole exchange at once. Buttons stay a separate check. The two no_icon flags combine into one condition. The progress lines and the black colour stay exactly as they are.

In ErasureRefusalTest.AccentedLettersMatchWithoutRegardToCase, the folder names are written as "VER\xC3\x80" "14" and the lowercase form with \xC3\xA0. The literal had to be split because a hex escape would otherwise swallow the following digits 1 and 4. Writing the letters directly as À and à in the source says the same thing, provided the file is saved as UTF-8 and the compiler reads it as UTF-8. I still need to check the build flags on every toolchain, especially MSVC, before I rely on that. If the source charset differs, the bytes change and the test would quietly test something else. The assertions themselves do not change: the uppercase product folder is created, and both the lowercase folder and its MAC subfolder must be refused.

This fits the same tidying in the neighbouring test files. There, lists of expected lines become a single vector comparison. The wildcard checks become a table of cases. The Words and WriteFiles helpers replace long brace lists. Tests that only repeat another test's setup, such as the Chiudi save and the server-root captions, are merged into the test that already builds that state. I keep to that pattern here rather than adding new helpers for this file.

What the tests must still pin down: a Yes on the floppy empties the host root and leaves it in place. The question and closing boxes have the exact titles and texts, Yes/No buttons and no icon. The two progress lines appear, the first in black. A second format of the empty unit again produces two lines and the closing box. Accented folder names match the product folder regardless of case.